A measurement reply from the PW5 link that contains a number too large for a point, such as 1e300, is currently read as an infinite value instead of being rejected. Such a reply should count as unreadable, like text, so the import fails and the channel keeps its previous curve rather than getting a corrupted one.

Right now the field parser accepts a value when the locale conversion succeeds and the double is finite, then narrows it to float. A double of 1e300 passes the finiteness check but becomes infinity as a float, so the reply parses and an infinite point lands in the curve. The fallback through parseNumberText also has no finiteness check. I want the check to apply to the final float, whichever path produced it: take the locale result when ok, otherwise parseNumberText, and return nullopt if there is no number or it is not finite. Checking the double before the cast, as the code does now, is exactly the weak spot, so I move the test after the narrowing.

I also want a table-driven test of readMeasReply that pins the whole reply grammar against a curve preloaded with two pairs. Trailing separators and spaces around fields are fine. "100,5" parses. A truncated reply with a dangling value keeps its whole pairs. An odd count without truncation fails, and so do 1e300, empty fields, "1.000,5" and a lone ";". Every failure must leave DATAxCount at its previous value of 2.